The relay source and its test each carry an identical private helper that builds a 127.0.0.1 socket address for a port. I want one shared definition both can use, so the two copies cannot drift and later loopback-based test code has one place to go.

Today the relay implementation defines loopbackAddress in its anonymous namespace: a zeroed sockaddr_in with AF_INET, htonl(INADDR_LOOPBACK) and htons(port). The relay test has a byte-for-byte copy of the same function. Nothing is broken, but any fix to one (say, a different family or byte-order slip) would silently miss the other. I'll move the helper into a small support header, Loopback.h, in the kestrel::test namespace, and have both files include it. The test pulls it in with a using declaration next to the one for UdpRelay, so call sites stay unchanged.

Since the header is included from more than one translation unit, the function has to be inline there, or split into a declaration and a separate source file, to avoid duplicate definitions at link time. The build probably needs a look if a new source file is involved. Behaviour is meant to be identical, so the existing relay tests should pass as they are.